Taking in a batch of photos does not fit with callers that wrap each photo in their own store transaction. The batch's transaction only opens when the first photo's row is written, so it ends up inside the caller's transaction instead of around it. It can also be committed partway through the batch, after a second of work, while a caller's transaction is still open. The batch should hold all its rows in one transaction for its whole length, with the callers' per-photo transactions nested inside it, and commit once when the batch ends.

Today PhotoListManager marks a batch with m_batch in PrepareFiles, but it opens no transaction there. The first call to commitRecord that finds m_batch set and m_batchTransaction clear calls store.BeginTrans, sets the flag and starts m_batchClock. After each held photo, commitRecord checks whether m_batchClock.elapsed() has reached m_batchCommitInterval. The default is 1000 ms and setBatchCommitInterval can change it. When the interval is reached, commitRecord calls commitBatch right away. So a batch's rows are committed whenever the clock runs out, and again when DiscardPrepared ends the batch.

This breaks when the caller opens its own transaction around each AddPhotoFromFile, which is a natural thing to do. The caller's BeginTrans comes first, so the batch's lazily opened transaction becomes the inner one. The caller's CommitTrans then closes a level the batch still thinks it owns. The timed commit makes it worse: commitBatch runs in the middle of commitRecord, while the caller's transaction is still open around that photo. Either way the nesting no longer matches what each side expects, and the rows may not end up under the batch's single transaction as intended.

The fix is to open the batch's transaction in PrepareFiles, right after the DiscardPrepared call that closes any earlier batch, and before any caller can start its own. Each per-photo transaction then nests inside the batch's. I will set m_batchTransaction from store && store->BeginTrans(). With that, the flag alone means "between PrepareFiles and DiscardPrepared, with the transaction open", so m_batch can go.

The timed commit has to go too. A mid-batch commit would again close the outer level while a caller's nested one may be open. Making it conditional on there being no open caller transaction would need knowledge of the store's nesting depth that this class does not track. So the clock, m_batchClock, m_batchCommitInterval, setBatchCommitInterval and the QElapsedTimer include all go. The header comments need updating to say the transaction is begun by PrepareFiles and committed only at the batch's end.

Edge cases follow from this. With no binding, PrepareFiles still returns before touching a store. If the store is missing or BeginTrans fails, m_batchTransaction stays false, and commitRecord probably takes the ordinary per-photo path instead of aborting the photo. That is different from the old lazy branch, which removed the staged files and returned nothing. Inside the batch, a failing AddPhotoData still takes back only its own photo through the nested transaction. The kill-at-fault-point child test sets the interval to get a single commit; that call has to go, and its behaviour stays the same because one commit at the end is now the only behaviour. Other callers of setBatchCommitInterval, if any, still need a look.

The stop test no longer needs its two cases. The zero-interval case, where files were in place at once, no longer exists. What it should pin down is the nesting: each AddPhotoFromFile is wrapped in store->BeginTrans and CommitTrans, and both must succeed. Each photo's PhotoFullPath and StampFullPath must not exist until the stop. After DiscardPrepared, exactly three rows must be present, with the keys P0000001 to P0000003 in order, along with their photo and stamp files and readable thumbnails. Because the test is no longer a loop, the per-case cleanup goes away and the expected keys can be written out literally.